Printer names that come from outside sources, such as the catalogue or the user, are not handled well in the download dialog's titles. Such names can be odd or very long. They should always show as plain text in the start, downloading and installing titles, be shortened to fit, and never make the dialog wider than it is for a short name. At larger UI scales the printer picture must not be cut off either. This matters because these names are not under our control.

Right now `prepare` puts `elidedName()` into `labelTitle`. It then builds the "%1 - 预计下载时间: %2" line for `labelTitle_2` with the elided name. `onDownloadProgress` builds the same line again with its own copy of the format. Only the elided name ever reaches the labels, so the full name is gone. Whatever the label does with that text decides how it looks and how wide it wants to be. I want the title labels to get both the shortened text to show and the full name, through a two-argument `setText` on the label type. That type is probably an eliding label, and I still need to check that it exists with that signature and shows text literally.

I will move the time line into one helper that both `prepare` and the progress slot call. That way the format and the pairing of short and full text live in one place. I keep the multi-argument `arg(name, time)` form: it fills both placeholders in one pass, so a name that itself contains "%2" is not substituted a second time. The install title `labelTitle_3` is set elsewhere and also needs a look.

For the picture, I set the row layout `horizontalLayout_3` to `SetMinimumSize`. The frame then never shrinks below the picture, and the window grows instead of clipping it. The test should open the dialog with each outside name at several scales. It should check that each title shows the expected text and that the dialog is no wider than with "HP P1007".